The shared test support for the game's windows is long-winded and leaves a lot out. Every test that drives a full game repeats the same steps. It finds a named control on a window, reads the lines in the results list, works out which visible cards make a pair, and clicks through a whole board until the game-over window appears. That window's modal loop makes the last step hard to write inline. Picture sets can only be written in complete pairs, so a set missing its second halves cannot be staged. The support code should be short and offer these common steps ready-made, so flow tests stay readable.

Today this file holds out-of-line bodies for small fakes. These are the clock's processEvents, which bumps a counter, pumps Qt events and advances `now` by `step` with a wrap at 86400, and the recording sound's preload and play, which store file names. It also holds the TestProgram constructor and destructor, which wire the fakes into `services()` and reset them, plus a `path` helper, a `writePicture` that saves a filled image straight to disk, and a `writeLanguage` that encodes lines as windows-1252 joined by CRLF. The fake bodies are at most five lines each. I am folding them into the header as inline structs. The header then uses `std::fmod` for the clock wrap and a public `fallback` generator in FakeRandom, so `draw()` here has to refer to `fallback` and not `m_fallback`.

`writeSet` is the picture helper that matters. It takes a width and a height that no test seems to vary, and it can only write both halves. I am giving it a fixed 40 by 30 image and an `onlyFirst` flag. When the flag is set, only folder 1 of each pair is written, which lets a test build a set whose second halves are missing. Half 1 is filled dark cyan and half 2 dark magenta, and names are zero-padded to two digits, as before. Images now go through an in-memory encoding helper and then `writeFile`, so one path handles folder creation and writing. I am also making `writeFile` compute the path inline. The encoder's default format belongs in its declaration, and I need to check that it is one `QImage::save` accepts for PNG files. Callers of `writePicture` and `writeLanguage` need a look, because those helpers go away. Tests that wrote a language file probably should write encoded bytes with `writeFile`, or use a header-level helper.

Next come the flow helpers. `control` looks up a child widget by object name under a form's window and calls `qFatal` when it is missing. A typo in a test should stop loudly rather than dereference null. `resultLines` reads the texts of form6's `List1`. It guards against `List1` not existing yet, so asking before the results window is built gives an empty list rather than a crash. `pairsOnBoard` walks form2's `Image1` and groups the indices of visible cards by `game().cardKey`. Cards already taken are hidden and therefore left out.

`playToTheEnd` is the subtle part. Clicking the last pair probably opens form4 modally, so control does not come back to the loop until that window closes. I could have the test do its checks after the loop. They would then run only after the modal window is already gone, so I start a 5 ms QTimer instead. When form4 is loaded and its window is visible, the timer stops itself, schedules its own deletion and calls the test's callback from inside the modal loop. The map of pairs is computed once before clicking, which holds because clicking a pair only hides cards and does not reshuffle them. After each pair, if form2 is still loaded, I tick its `Timer1` by hand so that the flip-back logic runs without waiting on real time.

One edge case is a callback that never closes form4. The loop would then hang, and that is the test's responsibility. Another is that `clickCard` has to exist beside these helpers. This file now includes form4 and form6 plus QBuffer and QTimer, and the header pulls in form2 and flow.

A test should check four things. `playToTheEnd` invokes its callback exactly once while form4 is visible. `resultLines` is empty before the results window exists. `writeSet` with `onlyFirst` leaves no folder 2. Finally, a deal read back from written sets shows the expected number of pairs.